The ADO layer keeps a statement with values prepared across runs and never releases it, so after a statement that may change the schema (for example a "select top 0 * into" that makes a table) the kept handles still point at plans for the old schema. Each statement without values should release every kept statement right after it runs. I also want to be sure that a kept statement carries texts of any length whole: short, long, and short again, including lengths past the usual declared varchar size, with nothing cut off along the way.

Today a statement with values goes out as sp_prepexec at its first run and as sp_execute by its handle at every later run, and the handle is never unprepared. A statement without values goes out as one SQL batch. The test that runs a few inserts and then "select top 0 * into item_shop0 from item_shop" expects exactly seven requests: two sp_prepexec, four sp_execute and one batch. Nothing is released, so the two handles outlive a statement that has just made a table.

That is the cause. A statement sent without values can be any DDL, and the ADO layer has no cheap way to tell which batches touch the schema. So I treat every statement without values as one that may, and right after it I release each kept statement with sp_unprepare. A later run then prepares again against the current schema. I could parse the SQL for create, alter, drop or "into" and release only then, but that is fragile. A plain batch is rare next to the prepared runs, so the extra round trips cost little. The change to the ADO layer itself is elsewhere and still needs writing. In this file the expectation grows to nine requests, ending in two sp_unprepare. I compare the released handles with the two prepared ones as sets, because the kept statements are probably held in a map and the order of release should not be pinned down. That needs the set header.

The second concern is texts. Texts travel as one varchar size whatever their length, but a kept statement is bound once, and a text longer than the bound buffer must not be cut. I want a test that runs "select ?" with lengths 1, 20, 300, 5000, 9000 and then 20 again. Each text gets distinct first and last characters, so a cut at either end shows up. Up to 5000 the one handle keeps running through sp_execute. At 9000, past the usual declared size, the parameter must be bound again, and FreeTDS answers that by unpreparing and preparing again. The existing PreparedDelete test already pins that behaviour of FreeTDS. Going back to 20 should reuse the new handle, not prepare a third time. After dropping the sp_unprepare calls, every remaining request must carry exactly its text, and the type goes into the failure message.

Two test files carried the same helper that turns requests into procedure names, with "batch" for a batch. I move it into the shared tds namespace beside the responder and call it from both places, so the mapping lives in one spot.

The shop window check in its destructor has to change as well. It counts one request per sent statement and would now fail on the releases. It should count releases on top of the sent statements and accept an sp_unprepare only right after a batch, right after another release in such a run, or right after a refused request. That last case needs the responder to mark a request as refused when it answers with an error. The responder also gains ways to refuse a prepare and to forget a handle, answering with error 8179. Those serve the refused path that the shop window check now allows. That path probably needs tests of its own, apart from this file.

Edge cases to keep in mind: a batch with nothing kept should send no release at all, and the earlier test that checks value types and whole numbers should stay as it is, since it runs no batch.